Add-in view classes cannot get their drawing hooked up from their own source file. Today the renderer for an add-in class has to be registered somewhere central. Each add-in should be able to register its own drawing, so that adding one needs no edits to shared lists.

At present the header offers only RegisterViewRenderer(className, renderer), which is a function that registers or replaces a class's drawing, plus FindViewRenderer. Some code has to call RegisterViewRenderer at runtime for each add-in. The add-in registry is moving to self-registration through a static-object macro in each class's .cpp, and drawing registration should follow the same pattern. Then one file can hold both the class and its renderer, and nothing central needs to name them. I'll add a small registrar struct whose constructor calls RegisterViewRenderer. A macro declares a static const instance of it at namespace scope, named after the class, and stringizes the class for the name. The renderer argument is variadic because a braced initializer like {&Render, {}, &Emit} has commas that would otherwise split the macro arguments. I also need <utility> for std::move.

Edge cases need care. These registrations run during static initialization, so the registry behind RegisterViewRenderer probably has to be a function-local static to avoid initialization-order problems. That needs a check. A later explicit RegisterViewRenderer, for example at a part's start, still replaces the earlier entry. Linking the add-in libraries whole is what keeps these objects from being dropped. A test should confirm that FindViewRenderer returns a renderer for a macro-registered class before main does anything, and that a later explicit registration overrides it.